When two copies of the program run at the same time, for example a second window or a file opened from the file manager, whichever quits last overwrites the whole settings file. The other copy's changes are lost: its language, working folder, connection addresses or window place. Saving should replace only the settings that this copy actually changed. Everything else another copy saved meanwhile should stay, so both users' choices survive.

Today SauvegardeIni takes a const AppState and writes all twelve lines straight from it and the window geometry. It uses the line ends and code page recorded in settingsCrLf and settingsWindows1252. Nothing remembers what the file held when this copy read it, so a stale value from this run always wins. My fix is to keep a snapshot of every value as last read or written, together with the path. On save, if the snapshot's path matches, I reread the file into a scratch AppState and merge field by field: a value is taken from this copy only when it differs from the snapshot, and otherwise the on-disk value stays. I also take the disk file's current line ends and encoding. Window geometry is compared as one value, so a place is never a mix of two windows. A zoomed window is compared using the fixed geometry, since that is what gets stored. If the reread fails, or the path differs, I fall back to writing my values whole. The snapshot is a shared_ptr to a const struct, which lets AppState forward-declare it.

SauvegardeIni now needs a mutable AppState, probably to refresh the snapshot after a successful write. Callers passing a const state need a look. Tests should cover three cases. First, two states read the same file, each changes a different field, both save, and both changes end up on disk. Second, an unchanged field never overwrites a newer disk value. Third, there is no merge when the paths differ.